The test and benchmark sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Many loops put their body on the same line as the `for`, and trailing comments and initializer tables are padded by hand in ways that no longer line up. Every edit therefore shows up as noise when the formatter runs, and reviews fill with whitespace churn. I want these files brought into the project's formatter style, with no change at all to what any test or benchmark does.

The VocStore tests read and write raw records and check chunk flags, sizes and statuses. The code itself is fine, but its layout drifts from what the formatter produces. Loops like the one in `RandomBytes`, the flag check in `LongValueSpansRecordsAndReadsBackByteForByte`, and the record loops in `DeleteFreesEveryChunk`, `FullFileIsReportedAndAFailedWriteChangesNothing` and `EveryRecordFullWithoutAFreePlace` keep their body on the `for` line. A few statements run past the column limit. Examples are the `std::string(reinterpret_cast<...>(&r[...]), 16) == key` comparison, the `EXPECT_EQ(...) << c.what` lines for `VocFind` and `VocDelete` in the refusal test, and the `before[...]` comparison. The trailing comments in `SingleChunkValueIsLaidOutAsTheFormatSays` are spaced out to a column that matches nothing. The `cases[]` table in `ReadCapacity` is padded by hand.

I will run the project's formatter over them rather than fix lines by hand. A hand pass would fix today's lines but leave the files one careless edit away from drifting again. The sibling test files need the same treatment: the damaged-file tests, the create/open tests and the benchmark source. Otherwise the next person to format any of them gets a large unrelated change mixed into real work. In those files the result is the same kind of thing. Short loop bodies move to their own line. The `VocScan` lambda inside `EXPECT_EQ` gets re-indented, and the `allowed` status set is reflowed. The long `datum key{...}` and `SkipWithError` lines wrap, and so do the `FileOpen` message cases.

Some details need a look afterwards so nothing surprising slips in. Short `if` statements such as `if (seen.insert(w).second) s.absent.push_back(w);` stay on one line, so only loops are split. Trailing comments are aligned only within consecutive commented lines. The `// the tail follows at slot 7` comment comes after an uncommented line, so it drops to a single space. The two `PutChunk` comments in the damaged-file test align with each other. Brace tables such as `ReadCapacity`'s cases get the formatter's column alignment. Where a wrapped `<< c.what` lands on its own continuation line, that is what the tool produces, and I accept it rather than tune around it.

Some things must not change at all: string literals, numeric constants like `0x60 | 4`, `0x40 | 16` and `0x20 | 16`, the `static_cast`s, loop bounds such as `s <= 256` and `rec <= 10`, and the Romanian error messages in the open-failure cases. A formatter only moves whitespace and line breaks. Still, I will check the literals that got wrapped: the message strings in `FileOpen` move to a new line but are not split or joined.

I won't change the formatter configuration itself as part of this. The point is to conform to the existing style, not to argue about it. I also won't touch non-test sources here unless they turn out to be out of format too. That still needs checking, but it belongs in the same sweep only if it is equally free of behaviour changes.

No new test is needed, since nothing behaves differently. Verification is to build and run the existing tests and benchmarks to confirm they compile and behave as before. I will also run the formatter a second time and confirm it reports no further changes, which pins the files to the style so later edits stay clean.